Lenient decimal reading keeps non-finite values. A field such as "nan", or one that overflows to infinity, comes back as nan or inf, and that value cannot be written to XML and read back. Such fields should read like malformed numbers: a present 0.0.

Right now `read_decimal` in lenient mode returns 0.0 for a malformed number, but when the parse result is `kNumberOutOfRange` it returns the parsed value. That lets nan and HUGE_VAL through. The test `LenientNumbers` currently asserts exactly this: a present nan and `DecimalValue(HUGE_VAL)`. No real document carries such values, and keeping them means the emitted XML could not be parsed again. So the round trip breaks on input that was only ever junk.

The simplest fix is to drop the `kNumberOutOfRange` branch so the lenient path always returns 0.0. I don't want a separate finiteness check, because both cases should behave the same as malformed input. I'm leaving the `note_malformed` path above untouched. In the test, the nan case and the overflow case should each become a present `DecimalValue(0.0)`, and the trailing absent read should still be `std::nullopt`. Other callers that relied on getting inf back probably need a look.